The platform/ui directory is a flat pile of unrelated headers. Application plumbing (guards, message boxes, desktop), look-and-feel (fonts, styles), translation support and widgets all sit side by side, so it is hard to tell what a header is for. We want them grouped by purpose.

This file includes Fonts.h, Guard.h and SpeedButton.h straight from platform/ui, next to the already-grouped platform/ui/data headers. The headers are moving into purpose-based subfolders. Guard goes under app, Fonts under look and SpeedButton under widgets. Once the old flat paths stop existing, every includer has to point at the new ones or it won't compile. The fix here is only to rewrite the include paths. I'm not adding forwarding headers at the old locations: they would hide stale includes and keep the flat layout alive. I'll keep the include block alphabetically sorted, so the look and widgets entries land after the data ones.

The same rewrite is needed across the codebase. That covers Desktop, MessageBox and SilentAbort under app, FormatSettings and the translation headers under i18n, and ProgressLog and ToolbarStrip under widgets. Some framework headers are also moving into search and forms. There's no behaviour to test. A full build of every target, including the UI test suites, will confirm that no include still uses an old path.